The same pi-related constants are hand-copied into many source files, and the copies do not all agree: the corner-diffraction code writes four-pi with a shorter literal than the far-field code does. They should come from one shared definition so they stay consistent, without shifting any computed field result, even in the last bit.

Right now this file declares its own PI, FOUR_PI, TWO_PI, QUARTER_PI and SQRT_TWO_PI in an anonymous namespace, and CornerDiff_in uses FOUR_PI to form Dr. Here FOUR_PI is 12.56637061435917, while the far-field file spells it 12.566370614359172. I expect these are different doubles, with the shorter one probably one unit in the last place below the correctly rounded 4π, and the sibling corner routine, CornerCommon, uses the same short value. If I point both routines at the canonical four-pi, Dr changes in its last bit and regression outputs drift. So these two call sites get a separately named "one ulp low" constant. The name makes the quirk visible and keeps the results exactly as they are.

The other constants this file still uses, such as PI, TWO_PI, QUARTER_PI and SQRT_TWO_PI, now have to resolve through the shared header. I still need to check that the header's literals match the old local ones bit for bit, and that no leftover local name, like PI2 or the k-prefixed names elsewhere, collides or shadows. A test should pin the corner-diffraction outputs exactly. It should also assert that the low constant is the next double below the canonical four-pi, so nobody "fixes" it by accident.